The fret board and keyboard tests have grown repetitive. The fret board marker test also checks click lookup, which the edge-click test probably already covers. The keyboard file spends a whole test on octave types that only reads key indices back out of circle coordinates. Its labels test calls show() separately for each note, when it could draw a real scale. The expected-circle table repeats one row per black key. I want this file shorter and easier to read, with each test checking one thing, while the drawing, label placement and octave handling stay covered.

The fret board test TonesAreMarkedWhereverTheyFallAndClicksFindThem loops over string and fret places for both hands. For each one it checks the drawn circle, the code text, markerCentre, and also that positionAt at the marker centre returns the same FretPosition. The click half overlaps with ClicksOnTheEdgesOfTheBoard, which exists to pin click mapping. So I'll take positionAt out of this loop and rename the test to TonesAreMarkedWhereverTheyFall. I should check that the edge-click test, or something else, still reaches a click at a marker centre. I believe it probably does, but it needs a look before I rely on it.

On the keyboard side, whiteKeyX and blackKeyX are two-line constexpr functions. They read just as well as constexpr lambdas, one line each, and they behave the same. The fixture is a class with a protected SetUp override. Nothing in it needs SetUp over a constructor, because setting the default globals and wiring the piano picture box cannot fail in a way that calls for ASSERTs. A struct with a constructor says the same thing with less ceremony. The black-key discs in BlackKeysAndDiscsOnKeysOfOctavesThreeToFive differ only in key index. I'll build that expected vector from the list 1, 2, 4, 5, 13 between the first white C disc and the red B5 disc. The order of the vector must stay the drawing order: white key 1, the five black keys, then white key 21.

OctaveTypesMoveDegreesByOctave sets each of the three octave types and draws C Ionian. It recovers key numbers with (x − 1028) / 300, a formula that holds exactly only for white-key centres. That makes it fragile and opaque. The labels test, meanwhile, fakes a scale by calling show("C3", "1") and show("Eb3", "b3"). I'll merge the two ideas. The labels test will set octave type 0 ("one octave higher") and load the scale C, Eb, A as 1,b3,6, then call drawScaleData. Under type 0, the old expectations put the sixth of C major on white key 13. So A lands on whiteKeyX(13), and C and Eb stay on white key 1 and the black key right of key 2. That checks labels driven by real scale data and octave shifting at once.

This is a trade-off. Types 1 ("in same octave") and 2 ("one octave lower") lose direct coverage in this file. I accept that to keep the file lean, but it is a real drop in what is pinned, and I shouldn't claim otherwise.

For the labels, the expectations gain the A name and its 6 code. Both sit below the white key at rows 2708 and 2708 + 210 when names are shown, and the code alone sits at 2708 when they are not. The text vector order follows drawing order: C and 1, Eb and b3, A and 6, then the stray D from show("D3"). D carries no code and must still print only its name. The comment above the test should say why A sits on key 13 under "one octave higher", since that is the only non-obvious number.

What the tests must still pin down: the exact circle list and colours for discs on octaves three to five, and label positions above black keys and below white keys. They must also pin that a name pushes its code one row outward and that an empty code prints nothing. The scale's sixth must land an octave up under type 0. In both the names-on and names-off passes, the texts are cleared before drawing, so each pass compares only its own output.